The built-in templates and their shared partials are now carried enciphered in the program's resources, but the template library and the template merge still read those resources as plain UTF-8. As a result, built-in templates and partials come out as unusable bytes, and invoices cannot be rendered. Built-in templates and partials should be deciphered when they are read. A damaged one should give empty text and be logged. An export that renders many documents should not pay the deciphering cost again for every document.

Right now `builtInTemplateText` passes the resource path straight to `readUtf8`. `addBuiltInPartials` in the merge code lists `:/templates/partials` on every call, opens each `*.html` itself and hands the raw bytes to mustache as a partial. Both assume the resource is the template text. Once the resources are enciphered, both need to go through `ResourceCipher::decipher`. I don't want that logic in two places, so I'll make the library the one place that knows how built-in resources are read. The merge code will just ask it for name/text pairs and wrap each one in a `mustache::partial`.

Every document of an export reads the same few templates and the same partials, so I'll keep deciphered texts in a static `QHash` keyed by resource path. Rendering may happen from more than one thread, so a `QMutex` guards the cache. The partial list is built once in a static initialiser that goes through that same cached reader. If the file can't be opened, the result is empty. If `decipher` returns no value, the result is empty and `ZTLOG` reports the template as damaged. Either way the empty result is cached too, so a bad resource is not retried or logged again. That fits the "" contract in the header. The partial name is still the file name minus ".html", as before. The merge file drops its `QDir`/`QFile` includes and takes the library header instead.

The test should check both sides for each of the fourteen built-in templates. The raw resource bytes should no longer contain "{{". The deciphered text should still parse, and it should still render a whole page with the partials included.